At start-up every picture is measured, and for a JPEG that measure currently walks every Huffman code, or lets libjpeg entropy-decode the whole file, just to learn its size. For a large collection that is slow start-up work repeated for each file. The start-up measure should only need the header and the end of the data. A cut file must still be refused with the decoder's own words. Damage inside a scan can wait until the picture is actually decoded for display. Other callers that want the full verdict must keep getting it unchanged.

Today MeasureImage on CImageRGB hands its bytes to MeasurePicture, which for a JPEG calls MeasureJpeg. That path reads the header. It then walks every Huffman code of a one-scan file through ScanIsSurelyIntact. Whatever that walk cannot vouch for, and every multi-scan file, is entropy-decoded whole by libjpeg, with rows skipped. The verdict matches a full decode exactly, but the cost is most of a decode. The Windows measurer, GdiImageMeasurer::Measure, runs at start-up for each picture, so it pays that cost for every file.

I want a choice of how much of the data is judged. The current behaviour becomes the default, Whole. The lighter mode, HeaderAndEnd, reads the header through ReadHeader, which still applies the size limits and checks the tables and the first scan's header. It then looks at the last two bytes. If they are the end-of-image marker (0xFF followed by JPEG_EOI, with at least four bytes of data), the natural size is taken right away. Otherwise the data is judged whole, as now. The end check matters because a file cut short nearly always ends in scan data or in a marker segment. Without it, the commonest kind of damage would pass the light measure and fail only later, with worse feedback. I thought about reading only part of the scan instead, but a partial walk gives no clean promise. Header plus end gives one I can state plainly in the header comment.

The parameter is threaded through MeasureImage, MeasurePicture and MeasureJpeg. On the first two it defaults to Whole, so existing callers and non-JPEG formats keep their current behaviour. MeasureJpeg takes it explicitly, and its callers still need a look to pass it on. ImageRGB.h and the picture decoding header now need JpegDecoder.h for the enum. GdiImageMeasurer passes HeaderAndEnd, with a comment pointing to docs/imaging.md for why.

Edge cases follow from the rule. A file with junk after its end-of-image marker does not end well, so it falls back to the whole check. A file cut exactly two bytes short loses its end marker and is refused. The 12-bit baseline and the file whose first marker is no marker are header problems, so ReadHeader still refuses them. An impossible successive-approximation value in the last scan header of a progressive file lies beyond the first scan header, so the light measure lets it through. Markers inside the data and bad Huffman codes are likewise left to the decode.

For tests, the existing measure test loops over both modes. Every format must give 40×24 and leave Decoded and Resized null either way. The refusal test gets a flag per case, saying whether the header or end exposes the damage. It checks that the HeaderAndEnd measure returns the opposite of that flag, and the Whole check against a full decode stays. That pins down exactly which kinds of damage move from the measure to the decode.

A Windows test should build a JPEG, find where its first scan's entropy-coded data starts, and then check two things through the measurer. A truncated copy must be refused with the decoder's words. A copy damaged inside the scan must still report its size.